When a guest books through the booking page, the booking is linked to the booker as soon as the guest gives their details. Nothing checks that the mail address is really the guest's. A business should be able to choose that a guest finishes a booking only by opening a link sent to that address. Until then the booking stays a hold. The guest should get a mail, in the language they booked in, that carries the link and says when the hold ends. That mail should still give them the booking code as the other guest mails do.

Today `BookingMails` writes guest mails for the confirmed, changed, cancelled and reminder events. For those, `compose` adds the booking code and, when a public URL is set, a link of the form `#ref=…&code=…` to the booking page. The store's booker attachment now has a path where the booker is recorded but waits. It calls a new `ConfirmationAwaited` event on `BookingEvents` with the refnr, bestnr, language, the confirmation key and an optional hold end. The base event does nothing, so `BookingMails` needs an override that actually writes the guest's mail.

In the override I read the booking summary and drop out if there is none or it has no mail address, since there is no one to send to. The language is the one given, or the default language when it is empty, lowercased as elsewhere. The link has to carry the refnr, the booking code and the key, so the page can finish the booking through the store's confirm path. I put it in the mail's extra values under "link", and build it only when a public URL and a code source both exist. If the hold end is known, I format it in the guest's locale as "expires". The mail is a new `kConfirmRequest` event and goes through the existing `write`.

The catch is in `compose`. It would overwrite "link" with the ordinary booking link, so I only insert that when the mail's extra values have no link of their own. I also add `kConfirmRequest` to the guest events so the code still goes in. The trailing-slash trimming of the public URL is now needed in two places, so I move it into a small `PageBase` helper and leave no inline loop behind. The mail templates, presumably the texts per event and language, will need a confirm-request entry that uses link and expires. That still needs a look.

Tests should pin down four things. First, a confirm-request mail carries the confirm link with refnr, code and key, and not the `#ref=` link. Second, a public URL ending in slashes gives a single slash before `#`. Third, with no public URL there is no link, but the code is still present. Fourth, expires appears only when a hold end is given, and a booking without a mail address writes nothing. The other guest mails should keep their usual link.